When the decoder writes a PGM or PPM, it copies every decoded plane's samples into a second set of images before writing. That briefly doubles peak memory for large images. The output should be produced from the decoded samples themselves, with no duplicate copy.

Today write_output takes the planes by const reference. For the .pgm/.ppm extensions it builds a vector of ImageComponent by push_back of each plane.image, which copies every sample buffer. Then it hands that vector to jp2codec::testing::write_pnm. Nothing seems to need the planes once the output is written, so the copy only costs memory and time. A second reference-based writer that takes planes directly would avoid it too, but write_pnm already wants ImageComponents. Moving plane.image out is the smallest fix.

So the parameter becomes a non-const reference, the loop moves each image, and a comment says the function consumes the planes. I also need to include utility for std::move. The caller probably needs a look, to confirm it does not read the planes after the call. The other output branch keeps reading them, so the move must stay inside the PNM branch. A test should check that the PGM/PPM output stays byte-identical for gray and three-component images.